The control builder can create buttons, toggles, knobs and level buttons, but it cannot create a select (choice) button. There is also no easy way to fill a select's choices from an integer-valued plugin parameter. Editors need selectors whose entries match each value of the parameter they control, with the same hit area as other buttons.

Right now ControlBuilder has factory methods like createButton and createToggleButton, and hotspot buttons go through placeControl with kHitThreshold. Nothing produces a gui::SelectButton, so a selector would have to be built and positioned by hand. I'll add createSelectButton, which places the control with kHitThreshold like the hotspots do. I'll also add a free helper next to setControlEnabled that fills any SelectButtonBase from a parameter. The helper clears the existing choices first, so calling it again replaces the list instead of adding to it. It then walks the integers from the truncated min to the truncated max, inclusive, and adds each one's valueToText(k, 0). Making it a free function keeps it usable for other select types.

The test should pin down four things. The hit threshold matches kHitThreshold. A stale choice is dropped. The steps parameter (2 to 5) gives exactly four entries, in order, matching valueToText. Refilling from the note parameter probably covers the full MIDI range of 128 entries.